The audio decode benchmarks write their sample OGG and FLAC files into whatever directory the benchmark binary is launched from. This leaves stray files in the user's working folder and can fail if that folder is read-only. They should go to the system temporary directory instead.

Right now RegisterBenchmarks loops over the ogg and flac kinds and calls WriteFile with a bare relative name, "bench_audio." plus the extension. That resolves against the current working directory, so running the benchmark from a source checkout or a build tree drops files there. I want the path built from std::filesystem::temp_directory_path(), which means including the filesystem header. Since WriteFile takes a const char*, I build the path, call string() and pass c_str() inline. The temporary lives until the end of that full expression, which covers the WriteFile call. The returned std::string is what the registered benchmarks keep, so they still point at the right file.

Because the temp directory is shared with everything else on the system, I'm prefixing the name with "tolmak_" so it's recognizable and less likely to collide. A test or manual check should confirm that nothing new appears in the working directory after a run, and that both decode benchmarks still open their files. Whether anything elsewhere removes or expects the old relative path probably needs a look.